The background tests repeat cases that other suites already cover. In the setter table, several plain-RGB colours that are simply swapped to black are re-checked even though ColourListsTest already pins every list entry. The layout-repaint table likewise carries extra list colours and several alpha values on the same side of the cutoff that add nothing new. The suites should be trimmed so that each row covers something only it checks: the settings, the alpha boundary, and colours that are not plain RGB. This makes the tests' purpose clearer and removes redundant rows.

BackgroundTest runs table-driven rows through one simulated host, each row with its own settings file. The setter table swaps listed colours to black. It currently includes FFFFFF, EEEEEE, FF0000 and DFEFFF under no settings, each expecting "#000000FF". Those rows only restate that a given colour is on the list, which ColourListsTest is meant to own. The layout table has the same problem. Under kMain101010 it lists 000000 and CED4DA, which are repainted to the main colour. It lists FF0000 and 262626, which pass through unchanged. It also has 0.3 and 0.9 alpha rows that land on the same side as the 0.5 row.

My plan is to remove the rows that are redundant and keep those that pin distinct behaviour. In the setter table I keep one listed white, black, the 0.5-alpha row and the grey pass-through. In the layout table I keep white and F5F5F5 at full alpha, which both get the main colour, and white at 0.5, which still gets it. I also keep 0.49, which passes as "#FFFFFF7C", the unlisted F7F7F7, the nil colour and the border cases. The 0.5/0.49 pair is the real alpha boundary, so the 0.3 and 0.9 rows add nothing. I considered pushing the per-colour checks into a helper loop over the lists. That would duplicate ColourListsTest, though, so dropping the rows is simpler. I'll extend the comment above the setter test to say that list membership belongs to ColourListsTest and these rows cover settings, alpha and colours that are not plain RGB.

There is one edge to watch. The 262626 behaviour (dropped by repaints, stored by swaps) is still asserted in the preview JSON test, AMainBackgroundOfTwoSixIsStoredBySwapsButNotByRepaints. Removing the 262626 layout row therefore probably loses no coverage, but I should confirm that the setter's "drops two six" case named in the test title is still covered elsewhere in the table. I also need to check that ColourListsTest really includes EEEEEE, DFEFFF, CED4DA and 000000.

Alongside this, the colour-comparison tests merge related typed tests into single tables with summarising comments. The preview test drops the binary-settings case and the format parameter of ThemedJson, so the binary reading path probably needs a look to see where, if anywhere, it is still tested. The remaining rows should still pin the alpha cutoff, the nil colour and the border repaint.